When a pet is restored and set to repeat a single action that has no frames, it never appears on screen. That leaves the user no way to right-click it and reach its menu to pick another action. The pet should still be shown, with no image, and its menu should stay reachable.

A project can declare an action whose fragment holds no frames. If a restored pet is set to repeat that action alone, in single-repeat mode, there is probably never a frame to paint. The window likely becomes visible only after the first frame is set, so the pet stays hidden forever. The user can't right-click it, so they can't switch it to another action. The fix is to show the pet even when the action yields no frame. Its current frame stays null, and playback must not spin or crash on the empty action. I'd rather do this than skip or drop such actions at load time, because the user chose this action and it should stay selected.

The test builds a manifest with an "Empty" action that has an empty ActionFragment, and restores it in kPlaySingleRepeat mode. It waits up to 3000 ms for the pet to become visible. It then checks that CurrentFrame() is null and that the last popup-menu entry, presumably the empty action, is checked.